Resolving a host name keeps only the first IPv4 or IPv6 address the system returns and drops the rest. A host with several addresses, for example both IPv4 and IPv6, can then be missed when it is matched against known addresses, such as in the ethers lookup. Resolution should keep every usable address the system gives, so matching works whichever address a host has.

Today `first_endpoint` walks a getaddrinfo answer and returns as soon as it meets an AF_INET or AF_INET6 entry. It copies the address out by hand, once per family, and sets `ipv6` and the scope itself. It never checks `ai_addr` for null, and it copies a fixed `sizeof ipv4` or `sizeof ipv6` without looking at `ai_addrlen`. Because it can only give one result, the resolver cannot hand back a list. I want a function that converts a single answer entry, so the resolver can loop over the answer and collect every address into `Resolved::addresses`. The ethers lookup can then match on any of them.

Rather than keep the per-family copying, I copy the entry into a zeroed `sockaddr_storage` and pass it to the existing `endpoint_of(sockaddr_storage, int&)`, ignoring the port. That keeps one conversion path for both families, including the IPv6 scope. An entry is skipped if `ai_addr` is null, if its family is neither IPv4 nor IPv6, or if `ai_addrlen` is larger than `sockaddr_storage`. A shorter length is copied as-is into the zeroed storage. The declaration in the shared socket-address header changes with it, and every caller of `first_endpoint` needs a look, probably just the resolver. Tests should cover an answer with mixed families, an entry with a null `ai_addr`, an unknown family, an oversized `ai_addrlen`, and an IPv6 scope id that must carry through.